Several benchmark programs start the fakeboard simulator tool in the same way. Each one starts it, waits for its first output line, reads the device path and reports a failure if it does not start, and each copy is written out by hand. This duplication should go, so that starting the simulator and reporting its failure behave the same in every benchmark.

Right now this main() starts the QProcess on KVL_FAKEBOARD_PATH with no arguments and waits up to 10000 ms for it to become readable. If that wait fails, it returns env.cannotStart with the "the fakeboard tool did not start: " message plus errorString(). Otherwise it takes the trimmed first line as the device path. The quit benchmark has the same block almost word for word. The shared BenchEnvironment class already owns cannotStart and checkStart, so it is the natural place for the startup to live. It should return the device path, or an empty string after it has reported the failure.

At this call site the empty string becomes a return of 1. cannotStart already returns 1 itself, so the exit status stays the same. The QProcess object stays in main, so it keeps its lifetime and the later cleanup of the simulator. One edge case is a simulator whose first line is blank, which would now read as a start failure and give a bare exit of 1. That is probably acceptable. A check should confirm that a missing tool path still prints the failure line and exits with 1.